The backup engine cannot be driven by anything but the window. Whenever something goes wrong (the previous backup won't load, the target can't be saved, a received page won't parse, the page belongs to another blog), it pops up a message box itself. A command-line or other front end cannot decide whether to retry, cancel or fetch a page in pieces, and cannot learn in a structured way why a run ended. It also gets no progress after each page and cannot choose one proxy for the whole run. The window must keep behaving as it does today.

Today every failure path in the run ends in a dialog. StartingPoint calls MsgBox when the previous XML does not load, and CollectPostIds, through IsBlogXml, shows its own box for a file that is not Tumblr XML. ReportSaveFailure shows a fixed "Can't save backup XML file." box, and SameBlog shows the other-blog text. The worst case is an unreadable page. The loop asks the shared MessageUtility for an mbRetryCancel box with a 15-second timeout. Whether Cancel means "try in pieces" depends on RunExtras::SplitUnparseablePages and a NextBoxCancelAsksInPieces hint, and host.StopRequested decides whether to give up. DownloadPage has the same habit with IncorrectResponse. A front end without a window can only switch flags on. It cannot answer the questions.

I want those questions to go to one object that the front end supplies in the run's context, which I am renaming from RunExtras to RunContext. When none is supplied it falls back to one that shows the existing boxes, so the window should keep its dialogs, probably with the same wording and timeout, though I still need to check that. The failures get a Status with a kind, such as UnreadableXml, NotBlogXml, FileSystem, OtherBlog or HttpStatus, plus a flag saying a retry won't help, so a caller can act on them. I considered adding more booleans next to SplitUnparseablePages. That doesn't scale, and it can't express "retry this page" in the middle of the loop. Returning a status only at the end fails for the same reason. The decision has to happen per page. The DownloadSession carries the same object, so the page request reaches it too.

Parsing a page moves into a small Read helper. It returns the document, the problem text, and whether pieces are possible. Pieces are possible only when the text begins as blog XML, because a sign-in page would come back for every piece. The loop then asks PageUnreadable with the start position and that flag. Retry continues the loop. An answer of InPieces when pieces are not possible still ends the run, and so does any other answer. StopRequested disappears from the host, and the in-pieces choice now belongs to the decision object. FetchInPieces can fail in two ways. If it failed without a refusal text, it has presumably already reported where it gave up, so I just return. If it failed with a refusal, or produced no page at all, I log the text and report one NotBlogXml failure.

Some other pieces have to move along. CollectPostIds becomes a Result and IsBlogXml becomes CheckBlogXml returning a Status. SortPosts now returns a Status, and a failure there becomes SavedDespite, not an abort. The prefetcher takes a page::Account. The session gets a proxy: when the context holds one, every request uses it. Otherwise the stored setup is still read fresh before each request. The host gains PageMerged, called after the journal keeps the page, with pages merged, posts so far and the announced total. BackupResult gains Pages, Title and Name read from the saved backup. Every caller that sets Extras or SplitUnparseablePages, and every implementation of StopRequested, needs a look.

The ordering matters in a few places. SameBlog has to run before the first merge on both the whole-page and the pieced paths. Its failure is marked as one a retry won't help. The save-failure detail still goes to the log and to host.Warn, while the decision object gets only the sentence.

Tests should use a recording decision object. With it I would check these cases. A Retry answer fetches the same start again. Cancel on an unreadable page returns without saving. InPieces on text that is not blog XML ends the run. A backup of another blog reports OtherBlog and writes nothing. An unloadable previous file reports UnreadableXml that cannot be retried. PageMerged fires once per merged page with rising counts. The result carries Pages, Title and Name.